Several source files no longer match the project's code formatter. Some lines run past the column limit. Short switch cases sit on one line with their return. Some wrapped expressions break in places the formatter would not choose. The JSON report writer, the SVG plot renderer, the result classifier and the search driver all show this drift. As a result, a formatting check over the tree probably reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, output text or JSON keys.

In this file the code builds the JSON report. It tags classified results with "class", adds "explained_by" only for ResultClass::Sidelobe, and uses kindName to map RecordingKind to "wav", "sigmf", "sigmf_archive" or the fallback "samples". The logic is fine. The layout is the problem. The explained_by if-statement and the peak_threshold_db initializer run past the column width. kindName packs each case and its return or break onto one line. The json::parse call wraps its ternary differently from what the formatter produces. The same patterns turn up elsewhere: classColour and resultClassName have one-line cases, and the `at` lambda in weighCompetitors is too long. In other places expressions are split even though they now fit on one line, such as the centred Cell, the keepEmitters condition and the std::min over placements. So this is not one long-line fix. The code needs to match exactly what the formatter emits, which means breaking some lines and joining others.

I will run the formatter over the affected files rather than wrap lines by hand. Doing it by hand would fix the obvious overflows but miss the places where the formatter wants to join lines, and the check would still fail. I keep every token unchanged. The switch statements keep their cases in the same order, and Samples and Emitter still break to the shared fallback return. The ternary for peak_threshold_db still gives null when falseAlarm is positive. The -INFINITY branch for a non-positive correlation stays exactly as it is. I need to take care that no string literal is split or merged, which matters most in the long warning text for alias ambiguity.

Nothing else needs to change. No test should need updating, because behaviour stays the same. The useful checks are that the existing JSON and SVG output tests pass unchanged, and that running the formatter in check mode over the tree now reports no differences.